When another program holds a serial port, the port panel leaves it out of the port list and gives no reason. If that port is the one remembered from last time, it vanishes from the list, and the stored list position then selects whatever port now sits there. The same happens when the remembered port is gone entirely. Clicking 打开 can then open the wrong device. Busy ports should stay listed but be unusable, with the reason shown. A remembered port that is busy should stay selected. A remembered port that is gone should leave nothing selected until the user chooses.

Today fillPortList builds the list only from the ports GetComPortList reports, which are the ones that opened. When nothing opens, it leaves early, with the "未发现串口!" notice only when warnWhenEmpty is set. After filling, it selects the stored name if that name is listed, and otherwise the stored position. The tests pin this down. busyPortIsNotListed expects only COM5 while COM4 is held, and COM4 comes back after a refresh once it is released. The "name not listed" row of portNameWinsOverPosition expects COM5, chosen by position, although the stored name was COM3. That fallback is the root of the problem. A port that is held, or missing, drops out of the list, so the position lands on a different device and 打开 opens it without warning.

My plan has two parts. First, busy ports go back into the list. On non-Windows systems I walk PortMap::entries(), skip console links and ports that already opened, and ask PortMap::busyReason for each of the rest. Any port with a reason is added, sorted by number with the others, and disabled through the combo's QStandardItemModel. Its tooltip becomes busyPortLine, and the same line goes to the monitor. A hash of the last busy set means the line is written once per port while it stays busy, not on every refresh. Second, the stored position is used only when no name was stored. A remembered name that is not listed now selects nothing.

Simply dropping the position fallback and still hiding busy ports would avoid opening the wrong device. But the user would then see their port vanish with no explanation. Probing busy ports by opening them is ruled out, because they are held.

The button state has to follow the selection. SetButtonState becomes a slot on currentIndexChanged, and 打开 is enabled only when no port is open and the chosen entry is not busy, which isBusyEntry decides. cmdOpenPort_Click itself has to refuse a busy entry or an empty selection, even when invoked directly, and must store nothing in that case. When no name was stored and the first entry is busy, that entry can still be current, with 打开 disabled. The empty-list warning probably moves into warnNoPort, since ports that failed to open may still show up busy, so an empty open list no longer means an empty combo. The new monitor text also needs an English translation in the language table.

The test file needs QStandardItemModel to check whether items are enabled. busyPortIsListedAsBusy renames the old test. It checks that COM4 and COM5 are both listed, item 0 disabled and item 1 enabled, and that the tooltip starts with the busy line. I only match its prefix, since the reason text, probably starting with "busy:", comes from elsewhere. It also checks that COM5's tooltip is its device path and that the monitor has the line exactly once, still once after a refresh. 打开 must be disabled on COM4 and enabled on COM5. After the holder releases, a refresh must re-enable COM4, restore its plain tooltip, keep it selected, and let it open with no message box.

rememberedBusyPortStaysChosen stores COM4 at position 1 among COM3, COM4 and COM5 and holds COM4. It checks that COM4 stays selected, 打开 is off, the line is in the monitor, and a direct cmdOpenPort_Click opens nothing and leaves ComPortName as COM4. rememberedPortGoneSelectsNothing lists only COM3 and COM5. It checks that the index is -1 before and after a refresh, and that 打开 does nothing until COM5 is chosen, which then opens and is stored. The "name not listed" row changes to expect an empty selection.